Today a fork server is bound to the argument list it was started with. Every run it serves gets those same arguments, so rustfmt needs a separate server for each distinct argument list. That means more startups and more processes, and any new combination of arguments pays for a fresh server. What is wanted is one server per program and toolchain that can serve runs with any arguments. Each run should get its own argv, and argc should count them, seen exactly as a plain start would see them.

Right now a request is a bare record with the magic TFS1, kind TERSIFY_FS_REQUEST and a value of zero. Five descriptors ride with it: stdin, stdout, stderr, the channel, and an O_PATH folder that the child enters with fchdir. Arguments are fixed when the server is spawned, which is why the rustfmt servers are keyed by argument list. A program reads argv only once main runs. So if the server's own argv has enough room, the forked child can rewrite the pointers before it returns into main.

My plan is to start the server with TERSIFY_FS_ARGUMENT_SLOTS empty arguments. The request then carries its argument count in the record's value, followed by NUL-ended strings in the same message, at most TERSIFY_FS_ARGUMENT_BYTES in total. The child points argv[1..] at those bytes, puts a null pointer after the last one, and main gets argc counting them. I considered sending the arguments over the channel afterwards, but that would need a second read and more framing. One message keeps each request atomic, so I raise the client's SO_SNDBUF to leave room for it. The magic moves to TFS2, so a mismatched client and server fail cleanly and don't misread each other.

There are edge cases to cover. The server must reject a request whose NUL count differs from the value, whose last byte isn't a NUL, or whose count exceeds the slots; such a request gets no answer. The client should refuse arguments with embedded NULs or over the limits before it sends anything. Rust before 1.80 reads argc, not the null terminator, so rustfmt servers need a "rustfmt --version" probe first. Tests should check that argc and argv match per run, and that an empty list and a list at the exact limits both work.